The programs keep earlier versions of each price file when it is saved, but the desktop window has no way to look at them or get one back. Users need an "以前の版…" dialog. It should list a file's versions newest first and say what could not be read. Choosing a version should show how it differs from the file now, and the user should be able to put that version back, but only when the comparison allows it.

The user-interface interface already carries askRevision, which takes a dialog text plus a preview callback that the window calls as the user changes the choice. I want the same shape for earlier versions. The session side (cli/earlier_versions.h builds the texts) should not know about Qt. So the header gains two plain view structs. One is the list: title, headings, rows of strings, the skipped entries, and a prompt shown until a row is chosen. The other is a comparison: a text for the difference count or the reason it can't be compared, headings, rows, a per-cell figures mask for right alignment, and canRestore. The comparison is a callback from row index, so it is computed only when a row is chosen and not for every version in advance. chooseEarlierVersion returns the row 元に戻す was pressed for, or nothing when the dialog is closed. The confirmation question and the write stay in the session.

Because the method is pure virtual, every implementer has to add it. That covers the Qt window, the forwarding wrapper, NoUi, and the FakeUi in the tests, which should record the lists it saw and replay queued choices. The tests should pin down several things: the rows come newest first, and the oldest has an empty change count. The session refuses while the shown block has unregistered edits. Declining the question writes nothing. Confirming makes the version the whole file, reads the shown block again, and keeps what the file held as a further version. Closing the dialog does nothing.